When I switch channels while the settings show a page other than Waveform, such as Clock, the preview draws the previous channel's waveform instead of the new one's. Switching channels should always show the selected channel's waveform, whatever settings page is up.

Today Channel_PageControlChange calls Preview_Wave after UpdateAllControls. The preview reads its shape from the Waveform page's controls, and those controls are refreshed only while that page is current. With the Clock page up, StartF, WaveType and the arbitrary flag still hold the last channel's values, so the preview shows the wrong waveform. I could refresh the Waveform page's controls on every switch. But they are only meant to be refreshed while their page is up, and changing that could have side effects elsewhere. Instead, I keep Preview_Wave when the Waveform page is current, and otherwise draw from the channel's record. That needs a recordShape(c) on WaveformView, converting the record's StartF and Symmetry the way the controls present them (StartF times 1000, both rounded). PreviewView also needs a draw overload that takes a shape.

The test should set up channels in the record with a square wave, an arbitrary waveform with no samples, and a sine, and switch between them with the Clock page up. It should check the time label, that nothing is drawn for the arbitrary channel, and that the page's combo still holds the old value. Finally it should go back to the Waveform page, press Preview, and check that the image matches the one drawn from the record.